While a rip is under way, the CD window stops tracking the drive. It skips re-reading the disc's table of contents, and it will not move the ripper back to the first drive when the window is shown. This is only because the run works straight from the ripper's live state. The result is that the identity the window shows during a run can be stale. A run should keep what it started from to itself, so the window can always show what is really in the drive. Refusals of disc, drive and row changes during a run and during a look-up must stay as they are.

Today the window marks a run with a bare `running_` flag. That flag does two jobs. It drives `Running()` and `RefusedDuringRun()`, and it keeps the box from switching drives in `CbBoxActiveCDRomChange`. But it also holds back ordinary window work: `ShowDiscIdentity` skips `CDRipper1->ReadToc()` when it is set, and `FormShow` skips `SetActiveCdRomNum(0)`. The comment gives the reason: the run "rips from the table it began with", and that table is the ripper's own. So the rip's working data and the window's view of the drive share one object, and the flag guards against one clobbering the other.

I want the run to be an object of its own that holds what it works from. The window keeps a pointer to it, `run_`, and `Running()` becomes `run_ != nullptr`. I declare that object as a friend so it can reach `tagRippedFile`, whose result I am changing to a `QString` giving why the tag could not be written whole. The run can then report that directly instead of going through a tag status. Once the run carries its own table, probably a copy of the track sectors, and its own notion of the drive, the window no longer needs to hold back. `ShowDiscIdentity` always re-reads the TOC, and `FormShow` always resets to drive 0. I considered keeping the bool and adding more conditions, but that just spreads the coupling further. Making ownership explicit removes the reason for the guards.

The other uses of the flag, in `RefusedDuringRun` and `CbBoxActiveCDRomChange`, switch to `Running()`, so their behaviour stays the same. The local `trackSectors` helper builds sector pairs from the ripper's track list. It belongs on the ripper, since the run will need the same snapshot, so I call `CDRipper1->TrackSectors()` in `ShowDiscIdentity` and `shownDiscInDrive` and drop the helper. The run itself still needs a look. I have to confirm it really snapshots the sectors and the drive at start. If it does not, re-reading the TOC during a rip would silently change what gets ripped. I also have to confirm that `run_` is cleared on every exit path, including errors and cancels, or the window stays refused forever.

A test should pin down several things. During a run, showing the identity re-reads the drive, and the rip still uses the tracks it started with. `Running()` is true exactly while a run object exists. Changing the drive box during a run or a look-up still reverts the box and beeps. `shownDiscInDrive` compares the fresh sectors against the shown ones just as before.